The exact-read setup for PNG images makes a separate grey bit-depth widening call that is redundant, because grey and grey-alpha images are already converted to RGB. Trim it so the transform list stays minimal, while low-bit-depth greyscale images still decode to the same 8-bit RGB output.

In setExactTransforms, a palette image gets png_set_palette_to_rgb. For a PNG_COLOR_TYPE_GRAY image with bit depth below 8, png_set_expand_gray_1_2_4_to_8 is requested, and then every grey or grey-alpha image also gets png_set_gray_to_rgb. After that, 16-bit images get further handling. As I understand libpng, the grey-to-RGB conversion already widens 1-, 2- and 4-bit grey samples to 8 bits, so the explicit expand call duplicates work that libpng does anyway. I want to drop it and leave a short comment saying why the widening still happens. That way nobody puts the call back, thinking it was forgotten.

I'm keeping png_set_gray_to_rgb for both grey types, and the 16-bit branch stays as it is. The case to check is low-depth grey, including images with a tRNS chunk, which I should confirm still come out correctly. A test should decode 1-, 2- and 4-bit greyscale PNGs and check that the pixel values and the row layout match those from before.